Some code readers send a line feed after each code instead of Enter or Tab. The code edit does not treat that as the end of a code, so such codes are never handled. A line feed should end a code just like Enter does.

The edit's documented contract is that a code ends with Enter, keypad Enter, Tab or Backtab, without Ctrl, Alt or Meta. When one of those keys arrives, the edit takes the key itself and runs the code handler under the wait cursor. It then empties and refocuses the edit. A reader whose suffix is a line feed falls outside that set, so its codes are probably typed into the edit and never acted on. I am adding the line feed as a fifth kind of terminator in the same key check, so it gets the same handling: no focus move, no returnPressed(), and the same buffering of keys while the handler runs. I prefer this to asking users to reconfigure their readers. The doc comment needs to list it too.

I still need to check how Qt delivers a line feed: its key code, its text and its modifiers. If it arrives with Ctrl set, the "without Ctrl" rule would reject it. The test helper ReaderFeed needs a LineFeed suffix so tests can send codes that way. A test should pin down that a code ending in a line feed runs the handler exactly once, leaves the edit empty and focused, and does not leak a newline into the next code.